A calendar whose events lie far in the future, such as 400 events in the year 3000 in a time zone from the system's database like Europe/Athens, makes every events query take many seconds, even a query for an unrelated day in 2026, and every other request waits behind it. Queries touching such files should answer within the usual wait, every time. The far events should still come back with correct times: summer time in Athens, as the zone's rules give it in any year.

Today the only guard against costly zones is dropCostlyZones. It drops a file's own VTIMEZONEs whose rules would expand too far, charging the zoneChanges budget at about three microseconds a change. Zones from the system's database are never charged, so nothing bounds them. libical expands a zone's rules up to 2582 and, for any later time, expands the whole zone again. Each of the 400 year-3000 events therefore pays a full expansion of a database zone on every query.

Removing more VTIMEZONEs cannot help, because these events name a database zone directly. I want the query to keep track of the zones it has used. Each zone is charged once, the first time a TZID names it: a VTIMEZONE by the text of its rules, however many vdir files carry a copy, and a database zone by its name. IcsBudget then owns an IcsZones, and zoneNamed and icsTime give way to IcsZones::named. I also put the per-change cost at 10 to 25 microseconds, so zoneChanges drops from 100000 to 10000 and the fuzzer's tenth from 10000 to 1000. Times past 2582 still have to get the zone's rule offset without a fresh expansion, and I need to check how conversion reaches that path. Because zones now outlive a single file, I also have to make sure converting one file can never change the times in another, around clock changes for instance.

The test should run three 2026 queries, each answering empty within the usual wait. It should then query 1 June 3000 and expect all 450 events, each starting at 07:00Z. A separate test should pin down repeated and skipped local times on days the clocks change, so they come out the same whatever was queried before.